Reading a camera raw file's header is slower than it should be. Every read builds a fresh LibRaw object, which is large and costly to set up. When many raw headers are probed in a row, that setup cost dominates. Header reads should be cheap and repeatable.

Right now ReadRawHeader heap-allocates a new LibRaw on every call with the no-memerr and no-dataerr callback options. The heap allocation only keeps the large object off the stack. Building it is expensive next to reading a header, so a burst of header probes pays that cost each time. I'll keep one LibRaw per thread in a thread_local unique_ptr, made with the same options. That avoids locking and keeps concurrent header reads on different threads independent. A single shared instance behind a mutex would serialize the probes. The JPEG XL header reader is getting the same per-thread treatment.

The risk is state carried between calls. After OpenRaw, the object still refers to the CRawStream, which dies when the function returns, and to whatever was parsed. So I call recycle() after every OpenRaw, on success and failure alike, and only then return the result. That way the next file starts clean and no pointer into the stream outlives it.

A test should read headers from several different raw files, good and damaged, one after another on the same thread. It should confirm that each result matches what a fresh object would give.